The "Součet cest" (sum of paths) window has no way to produce a printed protocol of the sum. The single-calculation protocol already exists as a PDF with a chart page. The sum needs the same: save it as a PDF and send it to a printer. Both should give the sum's text page followed by the chart page. If the PDF cannot be written, the user should see a clear message, and no partial file should be left behind.

The PDF code has VytvorPdf, which draws the protocol text and then a chart page into a buffer it sets up itself. A printer is a different paged device, so the painting part (begin the painter, VykresliProtokol, newPage, VykresliStranuGrafu, end) needs to come out into its own function, VykresliDokument, which takes any QPagedPaintDevice. VytvorPdf then sets up its writer's margins, title and creator and calls it. This way the sum window's PDF export and its printing share one rendering path, and I avoid a second copy of the page logic. The sum window can then offer ExportujPdf(path) and VykresliTisk(printer). On failure, ExportujPdf should log "Součet se nepodařilo uložit do souboru <path>." and leave nothing on disk. On success it should log "Součet je uložen v souboru <path>".

For the test, the page-counting helper PocetStran currently lives in another test file. I want to move it into the shared test header so this test can reuse it. The test should add two calculations, export the PDF and check the success message and that the file has 2 pages. It should also render to a QPrinter set to PDF output and get 2 pages. Finally, it should export to a path inside a folder that does not exist, and check that ExportujPdf returns false, the failure message appears, and the file does not exist.